While setup copies its files, the copy dialog does not appear properly. It can stay hidden or unpainted, and the main window behind it can still show the remains of the destination dialog. Users see no progress while the copy holds the thread. The dialog and the main window should be visible and fully drawn for the whole copy.

OnStartCopy runs when the dialog's posted kStartCopy message arrives. It reads the destination from GWLP_USERDATA, finds IDC_COPY_FILE and calls CopyFiles, which updates the file name text as it goes. The copy blocks the thread, so no message is handled until it returns. The posted message arrives before the modal loop reaches its first idle moment, which is when a dialog is normally shown. It also arrives before any paint message. So the dialog is still hidden, and the owner window still shows the area the destination dialog uncovered, unrepainted. Text set during the copy therefore never becomes visible.

I could defer the copy or pump messages inside the callback, but that changes how the copy runs. It is simpler to show the dialog myself with ShowWindow. Then I force synchronous painting with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, first on the owner from GetWindow(dialog, GW_OWNER), then on the dialog, before CopyFiles starts. The screenshot test should find the copying dialog by its process and window texts, without sending it messages, and capture it while PROVIO.HLP is shown.